When the program runs as root and drops its capabilities, any program it starts still gets root's capabilities back at exec. An example is the file manager opened to show the night log. Children launched from it should get no capability and no way to regain one.

Right now DropAllCapabilities clears the ambient set and then empties the permitted, effective and inheritable sets with capset. That covers this process. For root, though, an exec hands every capability in the bounding set back to the new program, so the file manager we spawn for the night log starts fully privileged. Clearing the ambient set alone does not help. The bounding set has to be emptied, and that needs CAP_SETPCAP, so it has to happen before capset throws that capability away.

I'll call PR_CAPBSET_DROP for each number from 0 up to 63. I stop at the first EINVAL, which marks the end of what the kernel knows. This avoids relying on the compile-time CAP_LAST_CAP, which can differ from the running kernel. An ordinary user gets EPERM on each drop and loses nothing, because there is nothing to regain. I also set PR_SET_NO_NEW_PRIVS so that set-user-ID binaries and file capabilities cannot grant anything to a child. A test should exec a child from a root run and check that its CapBnd and CapEff are zero. That is probably easier to do by hand than in the suite.